The best-trial power reported in the JSON and CSV output is read from the Z statistic alone. For the log-rank test against a margin, that figure does not reflect how the score and its variance actually spread under the trial's hazards. The reported power should use that spread, so that it agrees with the R interface and the power chart.

Right now BestJson and BestCsv take the best record's Z and pass only that to tPowerReader::Power. The log-rank result can now be a score test at a margin M. Under the assumed hazards, U and V do not vary the way the null assumes, so Phi of Z minus the critical value overstates or understates power. The best record now carries a spread, meaning varU, covUV and varV formed from the expected-value ledger. Power has to use it, probably as Phi((U/sqrt(V) − c)/s).

The fix is to pass best->spread alongside best->Z in both writers. The R Best frame and the power panel already pass the spread, so all outputs will agree. I will not recompute anything here; the record already holds what is needed. The CSV empty branch stays as it is. A test should check that the JSON and CSV power equals the reader's Power(Z, spread) for a margin above 1. It is worth confirming that a spread matching the null reduces to the old Z-only power.